When basic data is saved, a number typed with more decimal places than its column holds ends up stored differently depending on the backend. The server rounds the value to the column's places. SQLite keeps every digit that was typed. The master meter quotas and rates, for example, can carry extra places on SQLite that the server would drop. Saves should round each numeric value to its column's places, half away from zero, as the server does, so that both backends store the same figure.

Right now `figures` passes each master meter quota and rate through `numberValue` or `optionalNumberValue` with only the text and the column name. The shared helper parses the text as a `Decimal`, refuses text that is not a number, and hands back `toString()` with every place intact. The server's numeric columns round that text to their declared scale. SQLite has no scale and stores it as given. This mismatch is the whole problem.

I'll give both helpers an optional `scale` that defaults to -1. At -1 they keep the exact text as today. Otherwise they format with `Decimal::toString(scale)`, which I'm counting on to round half away from zero. I'll also add named scales for money, rates and whole quantities, because most columns fall into one of those three groups. Rounding in one shared place is better than asking each caller to round, or than changing the SQLite schema. It keeps the refusal message in `numberValue` and the empty-means-NULL rule in `optionalNumberValue` where they already are.

In this file every numeric figure gets the rate scale. The kind and the average-price flag are not numbers and stay as they are. Other basic data writers need the same treatment with their own scales, and their columns' declared places still need checking against the schema. Where a value is used only in a WHERE match, such as the old minimum quantity, it probably should stay unscaled.

Tests should check that an input with more places than the scale rounds half away from zero, including a negative value. Empty optional input should still give NULL, and non-numeric text should still be refused.